A UTF-8 byte order mark at the very start of a document is read as text. The DOCTYPE after it then no longer decides quirks mode, which differs from browsers, whose decoder drops the mark. The tokenizer should skip a leading BOM so the DOCTYPE still counts. Separately, the tag property table carries flags that nothing seems to consult anymore, and these should go.

The tokenizer constructor currently starts at byte 0. A leading EF BB BF becomes character data, and a DOCTYPE that follows it is no longer first, so quirks decisions change. I will set `pos` past the mark only when it sits at offset 0. A BOM after a space is ordinary text, so that case still ends the DOCTYPE's say. I also need to update the tokenizer's doc comment, since those bytes are covered by no token. The tree tests should pin both cases: BOM plus DOCTYPE gives "raw", and space plus BOM gives "foreign". gumbo reads the mark as text, so `comparable` must exclude inputs that begin with it.

While I am in the tag properties, I want to drop `Void` and `Deciding` from `buildProperties`. As far as I can tell, no caller tests those bits, though I should grep `PropertiesOf` users to confirm. Removing the enum members means renumbering: `InHead` becomes 1u << 7 and `Breakout` becomes 1u << 8. All the marks stay symbolic, so nothing else depends on the values.